The module lookup test only works on Linux. It reads /proc/self/exe and expects shared-object names, so on a Windows build it cannot run at all. The project is being brought up on Windows, so the test suite needs to check there that the lookup finds the running test executable (case-insensitively) and loaded DLLs such as KERNEL32. It must also check that it resolves exported functions and returns nothing for modules that are not loaded.

The existing FindsTheMainExecutableAndLoadedLibrariesOnly test takes the executable's name from read_symlink on /proc/self/exe. It then checks that libvarno.so and Mindaro.exe are not found. None of that exists on Windows. I keep that body unchanged for non-Windows builds and add a _WIN32 variant under the same test name, with #if/#else/#endif around the two. On Windows the executable name is known: varno_tests.exe. I look it up as written and again in upper case, and expect the same handle both times, because moduleFileNameMatches already ignores case. From the main module I expect createPlugin to resolve, since the test program links in the plug-in's objects, and an unknown name to give null. Then I release the handle. KERNEL32.dll is always loaded, so it is a reliable library to find, and GetProcAddress a reliable export to resolve from it. varno.dll and Mindaro.exe should both come back null.

The createPlugin check depends on the export macro. With __declspec(dllexport) always on under _WIN32, every object that includes the header would export these functions, host included. So the macro now exports only when MDHS_PLUGIN_LIBRARY is defined, and is empty otherwise on Windows. The build probably needs to define that macro for the plug-in sources. That also has to be the case for the test program, or createPlugin would not be exported from varno_tests.exe. I still need to check that.